Recovery decides that a file under a recording's name belongs to that recording only because it looks like the recorder's video or sound. That is not enough. A file from another recording, a user's file, a file given a freed inode number, or a file on another disk at the same path can all pass that test and be adopted or deleted as this recording's. Each recording's files, and its note, need something that ties them to that one recording. A sound that another program has tagged should count as the user's, not the recorder's. Files from older versions must still be read.

Today the judgement rests on shape alone. IsRecorderVideo and IsRecorderSound check the header in the first kHeadBytes. HeldFile adds the identity and size of what it judged, and SameFile compares device, inode and birth time. None of this tells one recording's output from another's. Two recordings write files of the same shape, and an inode number can come back for a different file, so a note of a cut-off recording can claim the wrong file. The fix is to give each recording a mark of its own when it starts, write it into every file it produces and into its note, and compare the two.

I am choosing 16 random bytes from QRandomGenerator::system(), placed after a short signature. A path, a time or a counter could repeat across disks or restarts, and random bytes will not. The mark has to sit where other readers ignore it. In the movie that is a 'free' atom placed directly after 'moov'. In the AIFF it is an 'APPL' chunk, whose first four bytes already name the application, so the signature serves as that name. VideoToken walks atoms with AtomAt until it reaches 'moov' and accepts only a 'free' atom immediately after it. SoundToken walks chunks from offset 12, pads odd sizes and stops at 'SSND'. Both go through TokenOfMark, which requires the size to be exactly the signature plus kTokenBytes, the signature to match, and the whole mark to lie inside the head. Anything else yields an empty token, which is also what files from earlier versions give.

This also tightens IsRecorderSound. Its chunk loop currently lets unknown chunks pass before 'SSND'. From now on the only chunks accepted are 'COMM' and an 'APPL' that holds a well-formed mark. Any other chunk, or an 'APPL' without our mark, means another program wrote into the file, and the file is the user's. An old recorder sound has only 'COMM' and 'SSND', so it is still judged ours.

HeldFile gets videoToken and soundToken. Each returns a token only when the held judgement already holds, and reads it from head(). That keeps the token tied to the same descriptor that was judged instead of a path that might have been swapped. I also want a ReadHead(int fd) overload, which fstats the descriptor, rejects anything that is not a regular file, and reuses HeadOf. It will probably be used to read back, from an open file, what the writer just produced.

Elsewhere, the note has to store the token as hex and reject a token that is malformed. noteRecording takes the token, and folderIsThere should ask isItsVideo and isItsSound instead of the bare judgements. The writers still need a look so they emit TokenMark in the right place: the 'free' atom right after 'moov', and the 'APPL' chunk before 'SSND' with the form size adjusted. How a note without a token matches old files also needs checking. It probably falls back to the shape judgement.

The fuzz target should hold to these rules. A token is non-empty only for bytes that IsRecorderVideo or IsRecorderSound accepts, and it is always exactly kTokenBytes long. A held file's token is either empty or equal to the token read from the same bytes. A note's token is empty or full length. isItsVideo and isItsSound imply the corresponding held judgement. Unit tests should also cover a 'free' atom that is not right after 'moov', a mark one byte short or long, a foreign 'APPL' chunk, and a tagged AIFF that is now rejected.